On the coax loss screen, the length box is checked on every keystroke. A partly typed length can be refused, with a message, before the user finishes typing. The length should be checked only when the user leaves the box for another control, presses Enter or calculates.

Right now Edit3's textChanged runs UpdateEdit, so every keystroke looks up the loss. Any refusal GetLoss raises for a half-typed length interrupts the user mid-entry. I want textChanged only to clear a lengthChecked_ flag. The real check, a new Edit3Exit, then runs on returnPressed and when focus leaves the box. GetLoss sets the flag once it has looked the text up, refused or not, so calculating can probably skip a second lookup of unchanged text. For focus-out I install an event filter on Edit3. TYagibaseform7 already has a MovedToAnotherControl helper, so I move it into the error-guard code as LeftForAnotherControl(QEvent*) that both screens can share.

That helper ignores focus going to a menu, a popup or another window, and ignores the program's own move to a refused box, so a refusal does not re-trigger itself. Tests should pin down four things. Typing alone raises nothing. Tab or Enter on a bad length refuses once. Switching windows does not refuse. A refused length leaves CoaxLoss at what the lookup returns, and the label shows it.